NormaliseWebAddress accepts http and https addresses whose authority has no real host. Examples are a bare port, a user with nothing after the @, empty brackets, brackets around a name, and a port with letters in it. It also accepts an embedded NUL, which would cut the address short once it becomes a C string. A browser cannot open such an address. These should be refused, while bracketed IPv6 hosts, several @ signs and an empty port stay accepted.

Today NormaliseWebAddress only checks that every character between the end of the scheme and the start of the path passes IsHostCharacter. That function allows colon, @ and brackets anywhere, so "http://::80/x" and "http://[]/" get through. Its strchr lookup also matches the string terminator, so a NUL counts as a host character. I make IsHostCharacter reject v == 0 explicitly. I also add a structural check, HasHostAndPort, on the authority once the character scan passes. It takes the text after the last @ and accepts one of two hosts. The first is a bracketed host that is not empty and holds only hex digits, colons and dots. The second is a name that is not empty, runs up to the first colon, and has no brackets in it. Either host may be followed by nothing, or by a colon and digits only. Splitting at the last @ keeps "a@b@example.com" valid, and "example.com:" with an empty port stays accepted. I keep the check inside NormaliseWebAddress rather than at the callers, so every path that opens the user's browser gets it.

The table test must cover each refused shape. That includes a NUL inside the host, so the case text becomes a std::string built with an explicit length, because a const char* would stop at the NUL. The conversion then uses FromUTF8 with data and size. The test should also pin the accepted forms: "[::1]:8080", repeated @ signs, and a trailing empty port.